Rendering a Standard MIDI File to PCM sometimes runs far past the end of the song, because the player keeps reporting "playing" while the last notes die away. Garbage or zero-track input is also handed to the synth. The render should stop (plus the requested tail) once the song's last tick is reached, and obviously invalid SMF data should be rejected up front.

Today RenderSmfToPcm only checks the pointers, the sample rate range and that the buffer is at least 14 bytes, then loads it into a fluid player. In the render loop it starts the tail countdown only when fluid_player_get_status stops returning FLUID_PLAYER_PLAYING. The player may wait for the last notes to die away before reporting that. Until then rendering continues up to maxFrames, so output can be much longer than the song plus tailSeconds. My fix also ends the song once fluid_player_get_current_tick reaches fluid_player_get_total_ticks, but only when the total is positive, since zero or negative means the count is unknown. I'd rather do this than shorten maxSeconds, which is a caller limit and not a song length.

Separately, I want the entry check to require the "MThd" magic and a nonzero track count in header bytes 10–11. That way junk or empty files return false before any settings or soundfont work. This needs <cstring> for memcmp. Tests should cover a short SMF whose output stays near its length plus the tail, a bad-magic buffer returning false, and a header with zero tracks returning false.